The effect parser reads the first statement node's option slots and the EFFECT statements' names by indexing raw slot arrays and checking bounds itself. Almost the same helper is copied in the model-building code, and the EFFECT name lookup also exists in the effect-construction code. These copies can drift: one already checks for a missing procedure instance and the other does not. I want slot access and EFFECT-name reading to go through the host's shared statement reader, with one exported first-node accessor for the effect code to share. Parse results must stay the same.

Right now the parser file has a private `first_slot(int)`. It takes `proc_instance()->firstNode`, rejects a null node or a slot outside `0..nSlot-1`, and returns `&aSlot[slot]`. It never checks whether `proc_instance()` itself is null. Another effect source file has its own `first_node_slot` that does the same range check and does guard against a null instance. Every list reader here goes through the private copy: `list_count`, `FindListElem`, `TruncDfltList`, `check_appended` and `list_variable`. `scan_effect_statements` goes further and reads `pNode->aSlot[1]` directly. It hard-codes the name slot as 1, guards with `nSlot <= 1` and calls `frame::zgetnmr` on the `NameList`, even though the construction code already knows that slot as `EffectSlot::kName`.

I'll keep a single accessor, `first_node_slot`, declared in the parser-state header so the model-building file can drop its copy. It will take over the null-instance guard and hand bounds checking to `host::slot_at` with `host::Slot::numbered(slot)`, so no caller indexes `aSlot` itself. It has to live outside the anonymous namespace. It returns a mutable pointer because `FindListElem` and `TruncDfltList` write into the list, and that still converts to const for the read-only callers. The header comment should say that the slot is returned whether it was given or not. These are list codes the caller hands over (continuous, class, or the unknown-variable list), not the user's `given` options, so it must not filter on `bGiven`.

For the names I'd rather not keep a second decoder of the EFFECT name slot. The construction file gets an exported `effect_statement_name(const StatementNode&)` that returns an empty string when no name is given. The scan then skips a node when that comes back empty and copies `zEffect.data()` and `zEffect.size()`. One behavioural point needs a look. Before, a successful `zgetnmr` with a zero length would still add an empty name; now an empty result is skipped. Also, the old scan never checked `bGiven`, and the new helper probably reads through `given`, so an ungiven but populated slot would no longer count. I believe neither case happens in practice, but it is worth confirming against the grammar.

`kClassSlot` currently comes from `frame::grammar::Slot(VuSlot::kClass).k`. It should come from `host::Slot` so both this accessor and `slot_at` use one slot type. This depends on `VuSlot` converting to `host::Slot` in a constant expression, and on `.k` still holding the same index. The grammar-names side gains static asserts on the conversion. The include of `record/statement_lists.h` should then be unnecessary, and `effects/constructed.h` is needed for the name helper. I still need to check that nothing else in this file relied on that header.

Elsewhere, the model-building code replaces its inline `effectSlot < pNode->nSlot` check with `slot_at`, and `AddEffToList` does the same. Both should behave identically for in-range slots. Negative slots were rejected explicitly before only in `AddEffToList` (the model-building check never tested for them), so I need to verify that `slot_at` rejects them too.

Tests should pin down these cases. `first_node_slot` returns null with no instance, with no first node, and for negative and out-of-range slots. `list_count` and `list_variable` return 0 in those cases. `kClassSlot` keeps its previous numeric value. `scan_effect_statements` collects named EFFECT statements in order, stops at `MODEL`, and skips unnamed ones. Continuous and class list lookups and truncations give the same positions as before.